The window-manager test that clicks Disconnect with the real pointer while a reply waits on a slow mail server doesn't match what a user does. The reply window is minimized just so it won't cover the button. A real user leaves the reply window open and switches back to the transfer window. The test should follow that path: the reply is shown normally, the user returns to the transfer window, and the pointer presses Disconnect only once the transfer window is really on top. Then the test checks actual window-manager behaviour, not a shortcut.

At present, disconnectWhileAReplyWaitsOnItsServer opens an intake::Showdetails reply, minimizes it, picks the second entry in send_c and clicks send_b. A timer polls until the SMTP peer has received the mail and then calls clickIt on the transfer window. The minimizing exists only so the pointer-driven variant can reach Command15 without the reply sitting on top of it. That hides a real case: after sending, the reply stays on screen and the user brings the transfer window back to the front.

I'll show the reply normally. After sending, I'll raise and activate the transfer window, the way the user going back to it would. Raising is asynchronous under a window manager, so clicking right after the mail arrives could still land on the reply. I'll give the helper an optional predicate that receives the reply widget. The timer holds off the click until the predicate says the transfer window is in sight. The UnderWindowManagerFtp test passes one built on windowsystem::stacked_above(window, reply). I'm not using a fixed delay, because that races with the window manager and makes the test slow. I'm also not making the stacking check mandatory for every caller. Callers that click programmatically don't care about stacking, so the parameter defaults to empty and they keep working as before. The check is also skipped while reply is unset, so the predicate is never called before the reply exists.

Edge case: the reply has WA_DeleteOnClose. If it closes before the click, the predicate could get a dangling pointer. That is probably fine here, since the reply is still open while its mail waits on the server, but it deserves a look. The test should still pin down that the folder change ends at once after Disconnect, and is not held until the slow server answers.